Text values in the config that have a length limit (text keys with a maximum length, font names, and graph-list type and script names) are cut at a fixed number of UTF-16 units. When the limit falls between the two halves of a surrogate pair, such as an emoji or a rare CJK character, the stored or written value ends in a broken half character. Cutting should never leave half a character, both when reading and when writing.

Right now TextKey calls QString::truncate(rules.maxLength) on both the read and write paths. FontKey takes .left(kFontNameLength) on the scanned name and on OneLine(font.Name). The graph-list loader applies .left(kNameLength) to both sides of the separator. All of these count UTF-16 code units, so a limit that lands right after a high surrogate leaves a lone high surrogate at the end. That broken value then gets written to the file or kept in TZConfig. I'll add one helper, CutText, next to StarsToBlanks and BlanksToStars. It returns the text unchanged when it already fits. Otherwise it takes left(maxLength), or left(maxLength - 1) when the unit at maxLength - 1 is a high surrogate. The guard on maxLength > 0 keeps a zero limit from indexing at -1. Using one shared function means the config keys and the graph list trim the same way, which is better than fixing each call site by hand. A side effect is that a cut can leave the text one unit shorter than the limit.

For the graph list I also want to test it without touching the disk. So I'll split parsing into ApplyGraphListLines and building into GraphListLines, and keep LoadGraphList and SaveGraphList as thin wrappers. The tests should check these cases: a pair that straddles the limit gets dropped whole, a pair that ends exactly at the limit stays, text already within the limit comes back unchanged, and a limit of 0 gives an empty string. They should also check that TextKey, FontKey and graph-list entries all follow these rules.